When the project lock cannot be taken because the folder refuses the lock file, the caller learns only that it failed. The message should name the lock file and say why it failed, for example a protected folder or a folder that no longer exists, so users can fix it.

Today BloqueoProyecto::Tomar returns Tomado when the lock is already held or tryLock(0) succeeds. It returns Ocupado when QLockFile reports LockFailedError and Fallo for any other error. It keeps nothing about which file failed or why, so callers can only show a generic error. Other callers are moving to MostrarErrorArchivo with a FalloArchivo, so the lock should hand one over too. I'll keep a FalloArchivo member, fill it on the Fallo path with FalloDelSistema for a write of Ruta(), and expose it through the header. QLockFile's own error enum is too coarse to tell a protected folder from a missing one. The OS cause probably comes from errno, which is why I clear errno right before tryLock, so a stale value from earlier calls is not blamed. Whether FalloDelSistema actually reads errno still needs a look.

The test should cover two cases. In a folder made to refuse new files, Tomar gives Fallo, no lock file appears, the recorded path is the lock file, and the cause is Protegido. In a folder that does not exist, the cause is CarpetaAusente.